The command-line tool treats several failures as success or handles them poorly. If standard output cannot be written, for example on a full disk or a closed pipe, a listing or export still exits 0. An empty path argument silently refers to the working directory. A backup that hits a read-only or non-file slot can leave the folder half-replaced. Import reads file sources without a size limit and writes vague errors. I want each of these to fail cleanly with a precise message, leave existing files untouched, and be covered by tests.

Today `VelkorTool::run` parses the arguments and dispatches to the handler, and it returns whatever the handler returns. Nothing checks the `out` stream afterwards. If the stream's buffer refuses every write, `show`, `export`, `--help` and the rest all report success. The positional count is checked against `minArguments` and `maxArguments`, but an empty string passes that check and reaches the handlers as a path. `save` reports every write failure as "could not be written", with no cause. `importJson` reads standard input in 4096-byte chunks while `bytes.size() <= maxJsonBytes`. I still need to look at how a file source is read and at what the backup handler does when one of its four targets cannot be replaced.

For output, I will move the current body into a private `runCommand` and have `run` call it and then flush `out`. If the flush fails, `run` writes "standard output could not be written" and turns success into `badInput`. A failure code the command already returned stays unchanged. Checking this in one place is better than checking after every `<<` in each handler, which would be easy to miss in a new command. I also want the public comment on `run` to state the rule. An edge case is `diff` of a file against itself: it prints nothing, so the flush succeeds and the exit code should stay 0. The test needs that case to show that the check is about lost output, not about the stream being broken in principle.

Empty paths become a usage error, checked once after the count check: "an empty path names no file". The test list of usage errors gains an entry for each command that takes a path, two for `import`, including `--` followed by an empty name for `get`, and `backup` with an empty folder.

For backup, all four slot files should be replaced or none. That probably means checking every target before writing any of them and naming the first one that blocks. The message should end in "; no slot file was changed", giving "is read-only" or "is not a regular file" as the reason. `save` should forward the reason from `ProgramFile::write` instead of the fixed text. The test backs up once, sends four random programs so that every slot would differ, and places an obstacle: a read-only slot-3, a folder named slot-3.vkr, or a read-only slot-4 with slots 1 to 3 deleted. It then compares the whole folder, bytes and write access, before and after. After the obstacle is cleared, a second backup must succeed with exactly four files that match the new programs.

For import, both standard input and files should go through one bounded reader that stops at `maxJsonBytes + 1` bytes. That way an endless device or pipe is refused as too large instead of being read until memory runs out. The source name "standard input" or the path should prefix each error. A missing file and a folder need their own messages.

The import test should also pin down several parser behaviours. Nesting deeper than 16 levels is reported with its line, column and `[0]` path. A tempo of 18446744073709551744 must be reported as out of range and not wrap around to 128. Invalid UTF-8 in `format` must be echoed as `\u00ff\u00fe`. In each refusal, out.vkr must not exist afterwards. Finally, a leading byte order mark must be accepted so that JSON saved by common editors still imports.